The command-line tool's check command already reports a damaged database. What is missing is a guarantee that every other command also refuses to work on a damaged database: backup, export, import, and import with --dry-run. Each should exit with code 3 and an error mentioning 损坏, and should write nothing, so no backup file and no export file. Without this, a corrupt file could be copied as a "backup" or touched by an import.

The check tests already damage the database in several ways, including PagesOverwritten, and expect that damage reported as 损坏. The missing-database test expects code 3. What no test pins down is how backup, export and import behave when the file exists but is broken. The import help says 3 means the database is unusable or in use by the desktop program. Nothing yet holds the other commands to that, or to writing nothing. If any of them skipped the integrity inspection and went straight to work, it could produce a backup of garbage that later looks restorable, or an empty export file. Both are worse than a clear refusal.

I'll add one test to the check suite rather than a copy in each command's suite. It destroys the DBMgr connection, overwrites pages with the existing PagesOverwritten helper, and runs each command in turn. Each run must exit 3 and its error must contain 损坏. Import runs both with and without --dry-run, since the dry run must refuse too. Afterwards the default backup directory, AppPaths::DefaultBakDir, must hold no files, and the export target must not exist. That needs the QDir and AppPaths includes. If any command fails, the shared entry path probably needs a look to make sure every command runs the same inspection first.